When the owning thread takes input in a routine that its event loop runs, such as a timer or descriptor callback, and then stays busy there, the serial port's event thread still believes the owner is about to serve the line. It leaves the received bytes in the kernel, and if the far end hangs up meanwhile they are discarded. The loop's own "woken" signal does not come early enough for this: not before a waiting pass's timers and watches, and on Linux's default loop only for passes that may not wait. On the application's thread, the owner should count as away whenever it is busy inside its loop for longer than a moment, so that no received byte is lost.

Today `LoopPresence` keeps an alarm on `fd_`. `Waiting()` clears it and `Awake()` arms it for `kAwayMicros`. Once it fires, `Away()` reports the owner as gone and the port's event thread takes over reading. Both calls come from the loop itself, probably through the dispatcher's about-to-block and awake signals held in `connections_`. The cause of the bug is the awake signal. GLib's dispatcher gives it only for a pass that may not wait, and neither dispatcher gives it before the timers and descriptor watches of a pass that did wait. A routine run from a `QTimer` therefore runs with the alarm disarmed. The owner then looks present for as long as it stays busy, and the kernel keeps the bytes until the hang-up drops them.

A better witness on the application's thread is the application's own event filters, because every event the loop hands out passes through them, timer and socket-notifier events included. I'll install a small `QObject` filter on `QCoreApplication` that calls `Awake()` and never swallows an event. That only works on the thread the application lives on, so other threads keep the old behaviour, and the header comment has to say so. Trying to hook each timer and notifier individually would be hopeless.

Since `Awake()` will now run once per event rather than once per pass, it must not re-arm the alarm every time, or a steady flow of events would keep pushing the deadline out. A member flag `set_` arms it once per pass, and `Waiting()` resets the flag. The filter holds a `weak_ptr` to the presence, so the presence can own the filter without a cycle, and an event arriving after the presence is gone does nothing. The last `shared_ptr` may be released on another thread, so the destructor deletes the filter directly only when it is on the filter's thread and otherwise uses `deleteLater()`.

The test should exercise both cases of the owner being busy. In one it is away from any loop, as before. In the other it is inside a `QEventLoop`: the owner first takes some input, then a zero-delay `singleShot` runs the busy section. In both cases every sent byte must be received or queued once the kernel's count drops to zero and before the hang-up.